The folder scan picks up every entry whose name ends in ".d", including named pipes, sockets and device files. Reading such an entry, especially a pipe, can block for ever, so the scan hangs. Only regular files and folders should be collected.

At the moment, walk in the scanner appends an entry to the list whenever its name ends with ".d". It skips only entries whose names start with a dot, and it does not check what kind of entry it has before appending it. A FIFO named something like "pipe.d" is therefore handed on to whatever later reads the script files, and opening and reading a pipe with no writer waits for ever. The fix is to require entry.isFile() or entry.isDir() next to the suffix test. I keep isDir because a folder such as "folder.d" is still appended today, and this change should not alter that. The recursion on isDir stays as it is.

In the FolderWalk test I create a FIFO with mkfifo, guarded by Q_OS_UNIX, as "sub/pipe.d" next to the existing symlink loop. The expected file list should not contain it. The mkfifo call is asserted so that the test cannot pass without the pipe being present.